The render service's page serves requests without regard to whether the client reads the replies. A client can send request after request and never read anything. The page keeps answering, and the unsent replies pile up in memory with nothing to hold them back. I want the service to stop taking new requests while earlier replies are still waiting to go out, and to resume once the client catches up. Request order and the replies themselves must stay as they are. Handling of each client's traffic should also be separate from the page's on/off and listening logic, so it can be tested on its own.

Today takeClient limits the socket's read buffer to RenderRequestBuffer::MaxRequestSize and connects readyRead to recvmsg. recvmsg loops: it reads only what m_requests.missing() asks for and appends it. For every complete request it asks m_renderer.reply for an answer and writes it. That bounds what is held on the input side, but nothing looks at what is still waiting to be written. A client that never reads makes the socket's write buffer grow with every request it sends. The fix is to stop reading while replies are unsent and to pick up again when bytes are written. That logic belongs to the connection, not to a page that mostly manages server state and the combo boxes.

So I move the per-client work into its own object, created in takeClient as a child of the socket and given a pointer to the page's renderer. Because it dies with the socket, the request buffer goes with it. The m_requests.clear() calls in stopService, takeClient and clientDisconnected become unnecessary, recvmsg disappears from the page and its header, and the header no longer needs RenderRequestBuffer. The renderer stays a page member rather than moving into the connection because it keeps the side file across clients; a fresh renderer per client would lose that. The read-buffer limit probably moves into the connection along with the reading.

Lifetime needs care. The socket is parented to the page, so on page destruction the socket and its connection are deleted by QObject after m_renderer is already gone. The connection must not touch the renderer while being torn down, and that still needs a look. Disconnect and deleteLater during a reply must also be harmless. The test should have a client send many requests without reading and check that the server stops taking them, then that all replies arrive in order once the client reads.